The special-effect text object (the gradient-filled, outlined word) cannot be placed from the drawing panel today, because its kind is not registered with the panel the way the other effect objects are. Users should be able to draw it, and it should be restorable from a saved design. Drawing one should return the panel to the pointer and open its properties dialog straight away. Cancelling that dialog should keep the object as drawn, showing the default gradient-filled "Text".

In registerEffectObjectKinds, the panel currently registers only psDevezIvozi and psCircleText. TGZerizEror exists, but no KindEntry maps psZerizEror to it. So the panel has no way to create it, and ClassRegistry has no factory for reading it back from a file. The fix is a zerizErorKind() built like the existing helpers. It starts from KindEntry::of<TGZerizEror>(), sets specialEffect, and adds the class to ClassRegistry with its ForReading factory. The propertiesDialog hook forwards to ShowPropertiesDialog.

The one real difference from the other kinds is afterAdd. Setting psPointing and then opening the dialog right away suits this object, because the user almost always wants to type their own word. I ignore the dialog result there on purpose: cancelling leaves the freshly drawn object with its defaults rather than deleting it. A test should check three things. Drawing a psZerizEror leaves the panel in psPointing. Cancelling the dialog keeps the object. A saved design containing one loads back through the registry. The word-export benchmark also writes TGZerizEror objects into a design via registerAllObjectKinds, so whether that path relies on this registration still needs a look.